When a delete command (for example "deletefptemplate") covers several entries, the finished job reports only the last entry's outcome. If an earlier entry fails, such as a slot that holds no fingerprint, and a later entry succeeds, the client is told the job completed normally, so the failure goes unnoticed. The reported result should show a failed entry no matter what follows it. A success message should appear only when every entry succeeded.

Today the dispatcher works through the entries of a delete request one by one, and the text it sends at finish probably comes from whichever entry ran last. With a first entry naming "no-such" and a second naming a real template, the client gets "Delete fingerprint completed: SSR_DelUserTmpExt,UserID=... FingerIndex=...". The earlier failure is simply overwritten. I want the first failing entry's text to stick. Later entries should still be attempted, since the test expects the template count to drop by one, so the valid entry is still deleted. Once a failure is recorded, though, a later success must not replace it. A simpler option is to stop at the first failure, but that would change which templates get deleted, and the test pins that the later entry still goes through.

In the test, I rename the case to say a failed entry is reported whatever follows it, and I rewrite the comment to match. The expected finish text becomes "Delete fingerprint completed: *Operation failed,ErrorCode=-1", and the check that exactly one template disappears stays. The "deleteenrolleddata" path probably shares this aggregation logic. I still need to check whether it and any other multi-entry delete commands go through the same code. The all-success case should keep reporting the last entry's text, and the existing cases should cover that.